Articles with no charset label are read and cached in Shift-JIS terms, and any character Shift-JIS cannot hold, such as an emoji or Hangul, turns into a geta mark. The subject, sender and body then no longer read as they were written. Elsewhere in the app such characters are refused outright on save. We want these characters kept whole, so cached articles, header-update rows and saved messages read back exactly as posted. The unlabeled-article tests should check for that outcome, both against the local transform and against the INN server path, and stop accepting the geta mark.

The unlabeled-article tests get their expected text from a helper, test_support::SjisOrGeta. It turns the UTF-8 subject, sender and body into Shift-JIS and puts a geta mark wherever a character has no code. The `Transformed` helper feeds each line of an article through the line transform and ends the article by passing "." as one more line. `Parsed` and the INN test compare the header-update values and the cached lines against those geta-bearing expectations. That covers the Python-generated cases, where the test asserts at least 40 of them, and it also covers the EUC-JP group-charset case.

The loss happens in the conversion to Shift-JIS: anything outside the code set collapses to the geta mark. The other tests in this change show the new behaviour. The address book and the environment dialog no longer name the unholdable characters and refuse to save. They now save them as extension units, and the emoji becomes a fixed run of bytes beginning with 0x85. The article line transform does the same, and a stray invalid byte still reads as "?". So this file has to expect the kept form everywhere it used to expect geta. I am switching to a SjisKept helper rather than hand-writing bytes per case because the cases come from python3 and vary. The message-file test also uses the same rule on its Python side, kSjisKeptPython, so both sides compute the expected bytes the same way. Keeping the geta expectation and only loosening the comparison would let real loss slip through, and preventing that loss is the point of the change.

The transform now gets a real end-of-article call, Finish, and `Transformed` should use it instead of sending ".". A dot line is a wire-protocol terminator, not article content. Feeding it through Transform probably only worked because the transform special-cased it, and it blurs the line between data and end-of-input. An explicit finish probably lets the transform flush whatever it still holds and keeps a literal "." in a body from being misread. I still append whatever Finish writes to the cached lines, as before.

Among the edge cases, the EUC-JP test checks a guess that cannot tell the charset: without the group's charset, the subject must differ from the kept form of 新聞, and with EucJp it must match. That check is unchanged apart from the helper name. In the INN path the group charset is EUC-JP, but Shift_JIS and UTF-8 senders must still read as written, now with their extension units kept instead of geta. Subjects and senders go through the header update, while bodies go through the cache, and both must agree with the kept form.

Other tests move with this one. The message display test, the message-file test that has Python read the saved file strictly, and the two dialog tests all change, and the folder-stray check in another test now ignores update.lock. The test_support helper itself has to provide SjisKept and the Python snippet, and that part still needs a look to make sure it encodes exactly as the codec does.

The tests should pin down that every case's subject, from and body, read from the cache and from the header update, equal SjisKept of what was posted. They should also check that the group's charset still decides only where the bytes fit it.